When a linear layout's items want more room than is available, every item is shrunk toward its minimum. This includes items whose size policy says they must not shrink, such as a fixed-size switch, which then gets squeezed. Only items allowed to shrink should give way, and they should keep sharing the shortfall in proportion to how much each can give.

In distribute, when the sum of preferred sizes exceeds available, I add up pref - min over all entries as the room to give. Then I scale each entry down by its own pref - min times a factor, capped at 1. The policy is never consulted, so an item without QSizePolicy::ShrinkFlag loses space just like a shrinkable one. Also, a min above pref would count as negative room.

I'd rather keep the existing proportional scheme than write a second pass. I'll define one small helper that gives an entry's room. It returns pref - min clamped at zero when the entry has ShrinkFlag, and zero otherwise. Both the sum and the per-entry size use it, so they can't drift apart. Entries with no room stay at pref. If nothing can shrink, the sum is zero, no sizes are set, and the function still returns 0, as it does today. A test should place a non-shrinkable item beside shrinkable ones in too little space. It should check that the fixed item keeps its preferred size and the others absorb the shortfall.